Forgetting a guest's text currently runs on the UI thread. It also has to wait for any re-reading of the documents already under way, so the app freezes while it waits. The forget should happen off the UI thread, and the user should still be warned afterwards if the text could not be removed everywhere.

Right now AppModel::forgetGuest calls Forget::guest synchronously, then dropGaps, and returns the result to AppDelegate. The delegate then shows the failure warning, unless confirmForget is set. The work belongs on the core's thread, where other core work probably already runs, so I post it to worker_. I hand the result back through CoreWorker::reply into a `done` callback, and the signature changes from returning a Forget::Result to taking a callback. I call dropGaps before posting. Lists are made on that same worker thread, so one requested earlier shows the guest's words and gets dropped, while one requested later runs after the forget. The text is converted to std::string before capture, so no QString crosses threads.

The delegate moves its warning into the callback. It captures the quiet flag by value and parents the box to the window only if the window is visible. I should check that the rewrite's failure path keeps errno for the message. The launch test can no longer compare the count right away; it has to wait until History::count() reaches 1.